Spawned processes and their pipe ends have to be closed and released by hand. Every caller repeats close_descriptor and release_process calls, and an early exit or exception can leak them. The spawn result should clean up after itself, so that callers cannot forget.

Today Spawned hands back raw handles. The child wrapper's destructor, WorkerProcess's destructor, finish and this test all close input and output themselves, and spawn's exception path closes input. Where there is a process to release, the worker code and the child wrapper also call release_process. WorkerProcess even resets input_ to kNoHandle by hand after closing it. I am wrapping each pipe end in a move-only owner that closes on reset or destruction, and I am making Process own its native handle too. Scattering more careful closes around would be the other route, but it stays fragile, and copying a Process, as stop does with its const copy, would then double-release. So stop takes a reference, launch emplaces, and spawn moves fields out of the result.

In this test the explicit close_descriptor calls go away, and write_all takes input.get(). The check that writing to a child that has already exited fails must still hold. That write happens while gone.input is still open, before gone's destructor runs. The test should also pin down that nothing is closed twice.